The Profile settings code is out of line with the project's formatting style. Includes are grouped in the wrong order, with the system header placed after the Qt ones. Short QSettings expressions are wrapped over several lines even though they fit on one. It should match the formatter's output so automated format checks pass and later diffs stay clean.

Right now Profile.cpp puts sys/stat.h after the Qt headers QFile, QSettings and QStandardPaths. GetInt splits the QSettings(organization_, application_).value(Key(section, entry)).toInt(&ok) chain across two lines. GetString splits its value-with-default chain across three. The file's style probably uses a wider column limit, and these chains fit within it, so the formatter would join them and put the C system header first. The fix is purely mechanical: move the include and collapse the two expressions to single lines.

Behaviour doesn't change. GetInt still returns defaultValue when IsUsable() fails or the conversion isn't ok, and GetString still passes defaultValue through to value(). I'll avoid touching anything else by hand, such as WriteString's wrapped signature, and leave those to the formatter so the change stays a faithful formatting pass. No new test is needed. The existing tests should still pass, and a clean format check is the real verification.